Downloads are held whole in memory. The HTTP interface returns the entire response body at once, so a large download needs as much memory as its size. Bodies should be streamed piece by piece to a file on disk as they arrive, and the file layer needs to support writing that way. Every fake and test double must keep compiling against the new interfaces.

This file holds a test double, ScriptedMachine, which implements varo::Files and varo::Http, and probably other interfaces too, since it also overrides monotonic_now. Its Http override is still the old get(url, timeout, user_agent) returning HttpResponse. The Http interface is moving to get_to, which takes a BodySink and returns an HttpHead, so this override no longer matches anything and the class stops compiling. Files is also gaining two pure virtuals, create_file, returning a WritableFile, and list_files. Without overrides for them the class becomes abstract.

This double only scripts processes and time, and every file and HTTP method in it already fails. So the smallest fix is to follow that pattern. create_file and list_files return varo::fail("no"), and get_to returns std::unexpected with an empty HttpFailure, the same as get did. I don't want to give it real file or body behaviour, because the tests that use it don't touch those paths. The real streaming behaviour belongs in FakeWindows, which gets fault injection such as space_left and discard_writes. No new test is needed here. The check is that the suite builds and its existing tests still pass.